The print system options for a job (paper, copies and collation, duplex, landscape, and whatever the printer's properties dialog set) can only be worked out from a live QPrinter today. That makes the mapping hard to check without a real printer and print engine behind it. The long-edge and short-edge choice depends on orientation, and landscape is passed on as a separate option, so these are easy to get wrong. The same options should be computable from plain values, so the mapping can be tested directly. Printing from the dialog must behave exactly as before.

Right now `PrintDestination::jobOptions` takes a `QPrinter` and reads everything straight off it. It reads the page layout for `media` and orientation. It reads the copy count and collation, which it only emits when copies is greater than 1. It reads the duplex mode, which with the orientation decides long or short edge for `sides`. Last, it asks the print engine for property key 0xfe00 and gets a string list of names and values in turn. That last read is the hard part to test: it needs a print engine that carries those property settings. Building a QPrinter in a test would probably not give the dialog's property choices unless it goes through the real dialog.

I'll split the function in two. The `QPrinter` overload stays the public entry point. It pulls the page layout, copy count, collation, duplex and the engine property list, then hands them to a new static overload that does all the mapping from plain values. I pass the whole `QPageLayout` rather than the size key and orientation on their own, so the signature stays close to what the printer gives. The header has to include `<QPrinter>` instead of forward-declaring it, because the new signature uses `QPrinter::DuplexMode` by value. Callers of the old overload need no change.

The edge cases carry over unchanged. Copies of 1 or less give no `copies` or `Collate` option. `DuplexAuto` becomes long-edge only in portrait. Landscape adds an empty-valued `landscape`. An odd-length property list drops its trailing name, because the loop needs `i + 1` to be in range. A test should pin each of these. It should also pin that property pairs come last, in order, after the built-in options.